The caller phone book in the options can only be filled by hand, one entry at a time. Users want to import contacts from vCard files on the caller page. They should see a preview of what will be added before confirming. Imported entries should only be saved when the options are accepted with OK, like manual edits.

COptionDirectory is shared by the "caller" and "MSN" pages. It keeps a private copy of one directory in `entries`, shows it sorted by number, lets the user add, change and delete entries, and hands it back on OK. Only the phone book should offer import, so I give the class an opt-in switch, EnableImport, which the caller page calls from its constructor. OnInitDialog then adds an "import..." button with the object name IDC_IMPORT only when the switch is on. OnImport hands `entries` to RunPhoneBookImport and refills the list when something was added. Because only the private copy changes, "names.dat" stays untouched until OK. That matches the existing edit flow, so I don't need a separate save path.

The file picker, the preview confirmation and the warnings must be scriptable in tests. So I keep a public `importDialogs` member that defaults to StandardImportDialogs(), and a test can swap it. The test should write a vCard containing a repeated TEL and an incomplete number, then pin the first line of the preview text and the refreshed list. It should also check that names.dat is unchanged until OK and holds the new entry afterwards.